The test harness header for the score server carries an unused convenience, a `host()` accessor that builds a loopback address string, and a wordy comment on `postRecord`. Trim the helper's interface to what tests actually use and keep its comments short, so the test code stays lean and easy to read.

The server-process test helper exposes `ok`, `port`, `pid`, `host`, `terminate` and `kill9`. The tests talk to the server through the port, for example `::get(server->port(), ...)` and `ScoredProcess(..., server->port())`. So `host()`, which joins the loopback address with the port, looks like a leftover. I still need a project-wide search to confirm no test calls it before I drop it. The sibling test files are being tightened the same way, with shorter header comments, shared claim helpers and loops in place of repeated lines, so this header should follow.

The comment on `postRecord` repeats what the signature already says, namely the record path's POST with the body as sent. The one thing worth keeping is why the `from` address parameter exists: the per-address connection limit. I'm reducing the comment to that. Behaviour doesn't change, so no new test is needed. The suite just has to keep building and passing once `host()` is gone.